The allocation test and its sibling GL tests still run on the old stub entry points, through their own installer and log namespace. Every test should run on the one shared fake GL driver instead. That way they all install and read a single call log, and call counts are compared with the unsigned type the fake driver reports, not a signed literal.

The allocation test installs the stub entry points and clears their log before it counts allocations across three query codes and frames. Afterwards it checks that the stub log holds 3 * 2 * 7 calls, which shows every frame was drawn. The other test files are moving to the fake driver header, to InstallFakeGL and to the fakegl namespace, so this file has to follow. I'm replacing the include, the install call, ClearLog and CallCount. The file's opening comment should also say the entry points are the fake driver's, which still do no driver work, so every allocation counted is still the plug-in's own.

The one thing that is more than a rename is the type of the count. In the direct-call file, the position among the fake driver's calls is now held as std::size_t, and the effect test compares CallCount against 7u. That suggests fakegl::CallCount returns an unsigned size. I'm writing the expected value as 3u * 2u * 7u so EXPECT_EQ doesn't compare signed with unsigned. The test should still pin down zero allocations and the full call count. InstallFakeGL needs to be called before the prototype is created, so the lazily bound calls resolve to the fake driver.